When the pointer is on a tree's trunk over open lawn, that tree should show plainly with its balloon, just as it does when the held tool aims at it. Today only the selected cell's tree counts as aimed at, so a trunk seen by pointer alone still goes see-through.

Right now `Links::GetAimedTree` works its answer out on every call from `grid.selectedCell`. It takes the cell's first item, falls back to its plant, and returns the sprite only if that is a `kPlant` of category `kTree`. So the only tree it ever knows about is the one whose cell the held tool has selected. A tree whose trunk the pointer actually rests on never counts. Finding that tree needs a pixel read-back from the renderer, which works only outside a frame. The getter is called from the draw code, so it cannot do that lookup itself.

So I plan to have the window decide the aimed tree once per pass, in `UpdateSeeThroughSpot`. That function looks at the selected cell first, then at the trunk cell found at the last tick, and stores the result in the pointer state. The getter then just returns that stored sprite. The stored value has to be reset to null each pass and stay null when the see-through spot is not shown, for example over a HUD widget. Trunk lookups should be cached for a short while, since each one is a read-back. A test should draw a real elm and check that pointing at its trunk leaves it plain, and that a trunk standing in front of a cell holding something else still lets that thing show through.